Two things about how a concordance run reads its texts need fixing. First, each row in the list of texts that have hits should record the text's size and last write time as they were when the run read it, so a later change to the file can be noticed. Today a row is made without them. Second, the window already opens every text once before a run to check that it exists and is not a binary. The run then opens every text again to look for the UTF-8 signature. With thousands of texts that second pass is wasted time.

At the moment `RecordText` builds each `TLinzoraFilenameEntry` from the chosen file's details only. Nothing ties the row to the state of the file that was read. `ConvertUtf8TextsBeforeReading` calls `ReadPlainFileHead` on every text that is not a zip member or already converted, reading three bytes to test for EF BB BF. Meanwhile `RunTextsChecked` in the window has already opened each text through `LookAtTextOnDisk`, on the workers, to answer the present and binary questions. So every text is opened twice before any reading starts.

For the fingerprint, I take it on the worker right after `ReadTextForConcordance` succeeds with lines, using `FingerprintOfChosenText`, and carry it in the outcome to the row's constructor. I could do it in the committer instead. But the committer runs on the window's thread, and a stat per text there is exactly the serial cost the workers exist to avoid. A text without lines gets no row, so it gets no fingerprint.

For the heads, the window records, per text it keeps, whether the signature was seen, and hands that list over in the run arguments. The holder keeps a per-text head list that defaults to "not seen". It adopts the handed list only when its length matches the number of chosen texts exactly. Anything else could misalign heads with texts, so a wrong length falls back to looking for itself. `MadeOneFileConcordance` adds a "not seen" head alongside each text it pushes. The heads are only true for the first run over a set of texts, because converting a text rewrites it. So `WizardRunArgs` passes them only when the count matches and then clears them. Zip members stay skipped before the head is consulted.

The test has to pin three things. First, each row's stored size and write time equal what `stat` reports for that file. To make a mix-up visible, I vary the texts' lengths (a padding count that varies with i) and give each a write time set with `utimensat` a second apart, with differing nanoseconds. Second, the rows, meaning names plus fingerprints, come out identical on one worker and on eight. Third, the handed heads are actually trusted.

To prove the trust, I make text 4 carry the signature on disk while the handed heads call it unsigned. With heads in use, the conversion callback must not be asked about text 4. It must still be asked about every other signed text, in text order. Without heads, or with a list one short, every signed text is asked about, text 4 included. The callback returns false so no file is rewritten and the fingerprints stay checkable against the disk.

Some texts say "no word here." instead of "dog", and they must not appear as rows. I check the count as 200 minus those 29. Alongside this, a main-road test should confirm that binaries are named and signed texts are asked about in text order, the same on one worker and eight.